The object-store tests draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the bare body of a one-line `if`. That noise hides real warnings and gets in the way of building the tests warning-clean. The tests should compile quietly and check exactly what they check today.

One handle test also still builds its object with a plain `new Obj(...)`. It should create the object through `Obj::make`, the way objects are meant to be created, so the deletion test exercises a normally made object.

The `EXPECT_*` macros expand to an `if`/`else` of their own. When one sits unbraced as the body of an `if`, the compiler sees a dangling `else` and warns. There are three such spots in this file. One is the `step.dim` check in `GroupWithRoomKeepsItsContentThroughResizes`. Another is the `memcmp` comparison guarded by `a->getSize()` in `GroupsMadeWithTheObjectMatchGroupsLoadedOneByOne`. The third is the `own` check in `OwnGroupsInAnyOrderOfSlots`. The last two also stream `<< int(g)` into the assertion, so the expansion grows further. The sync tests have the same pattern and need the same treatment.

I will wrap each guarded assertion in braces and leave the condition and the assertion untouched. I could instead turn the guard into a ternary or an `ASSERT` that skips the check. That would change when a failure is reported. For example, `a->getSize()` of 0 must still skip the `memcmp`, and a null `own` must still skip reading its buffer, because the `ASSERT_EQ` just before it has already checked nullness. Braces keep the logic the same. I will leave the unbraced `copy->getBuffer()[0] = 99` line under `step.dim` alone, because it is a plain statement rather than a macro and does not cause the warning.

In `DeletingTheObjectInvalidatesItsHandle`, the `Obj` is built directly with `new`. I will build it with `Obj::make(type.get(), Binary16(std::uint32_t{1}), 100, 0)`, which takes the same arguments. Objects are probably meant to be created only through that factory, perhaps because it sizes the allocation for group slots. The test still calls `delete obj` afterwards. I need to check that an object from `make` is still freed with a plain `delete`. If it is not, the test should release it the matching way. The test must still show that `handle->getObj()` becomes `nullptr` after the object is destroyed.